The file manager has no quick-find: there is no way to jump to an entry in a panel by typing part of its name. I want a quick-find feature that works in every panel, including ones opened later. Its window should belong to the main window, like the quick editing tools, so its placement is saved with the main window and it closes with it.

In KorvApp::InitInstance the main frame is built with a factory lambda that creates each ViewFrame and attaches it to the FileOps part and to the QuickTools object. That is the only place where every panel is handed to the command parts. So a new quick-find component has to be created before CMainFrame and captured by the lambda, and the lambda has to call its AttachPanel too. Otherwise panels made at startup, or later through the factory, would never reach it. QuickFind takes m_opts and the quickTools pointer, probably to reuse the quick editors or their settings, so it has to be built after quickTools.

After construction I follow the QuickTools pattern: setParent(m_mainFrame) hands ownership to the main window, and SetMainFrame wires it up. I am not making it a command part through AddCommandPart, because the existing comment says these editors keep their placements in the main window's record. The QuickFind class itself still needs writing. A test should check that each created panel is attached to quick-find and that it is destroyed with the main frame.